The sync benchmark's reference run is always oggdec plus an ffmpeg MP3 encode at 320 kbit/s, and it always reports against a target of at most 1.3. That only makes sense when the sync writes MP3. When the output format is WAV or AAC, the ratio compares the sync against work it never does, and the stated target is wrong. The yardstick should match the chosen output format and the encoder settings the media library actually uses. Each case should carry its own target, or none. The benchmark should also refuse to print a ratio when the package's song count differs from the album's.

Today `reference` takes only the list of Ogg songs. For each one it runs oggdec to a WAV and then ffmpeg with libmp3lame at 320k to an MP3, and it returns the elapsed time, or -1 if either tool fails. `sync` calls it before and after the sync and divides the sync time by the mean of the two runs. It always labels the result "oggdec + ffmpeg MP3" and always quotes a target of at most 1.3. The output format the sync was asked for, which `sync` already holds as `outputFormat`, plays no part in any of this. A WAV sync is therefore measured against an MP3 encode it never performs, and an AAC sync against the wrong encoder.

The reference should do what a user would do by hand to get the same files. For WAV, format 0, that is oggdec alone. For MP3 and AAC it is oggdec followed by ffmpeg with the settings the media library's script host uses. For MP3 that means 320 kbit/s with the channels coded apart, so I add -joint_stereo 0. For AAC it means 256 kbit/s with pns, intensity stereo and tns switched off. I'll keep those arguments in a small helper keyed on the format, and choose the output suffix the same way: mp3, otherwise m4a. The WAV case skips the ffmpeg step entirely. I'd rather leave the first oggdec run as it is than shape the loop around the encoder.

The labels and targets go into a small struct chosen by format. For MP3 the target is 1.1. For WAV it is 1.3, but only without volume consistency, because that option adds a pass over every song that oggdec never makes, so the ratio can't reach that target fairly. AAC gets no target for now. A zero target means "print no target", and in that case the line names the format, plus "with volume consistency" for WAV, so the reader sees why no target is given. The failure message also uses the format's label instead of always blaming "oggdec or ffmpeg".

There is a second way the ratio can mislead. The reference songs come from extracting every *.ogg in the package, while the sync works on whatever the album row lists. If those two counts differ, the ratio compares different amounts of work. I read the album's song count from column 4 of the albums model once the row is found; this is the same column the library benchmark sums for song counts. I guard that read with `row < 0` because the check that bails out on a missing row comes right after it. When the counts disagree, the benchmark prints both counts and gives no ratio. This check runs before the success test, so a mismatch is reported even if the tools failed.

Edge cases: the WAV path must still return -1 when oggdec fails. Note that `reference` does run for every format, so the function must handle format 0 without building an encoder command. The ffmpeg argument list is now built from three parts joined together, and `encoderArguments` returns the AAC arguments for any format other than 1. That is only reached for format 2, because format 0 continues before the encoder step.

To test this I'd run the sync benchmark with the reference enabled in each output format. The check is that each label names the right tools and that the target is 1.1 for MP3 and 1.3 for plain WAV. WAV with volume consistency, and AAC, should print no target. A package whose Ogg count differs from the album's listing should print the "no ratio" line instead of a ratio.